The keyed-draw benchmark uses sources that do not look like the sprites a game draws: a few dozen large discs, and bitmaps that never keep the per-row table of opaque spans that cached pictures keep. Its timings therefore miss the case that matters, many small sprites drawn through the span path. The sources should match real sprite content and be set up the way cached pictures are.

Today `Discs()` makes 48 discs with radius 12 plus `next(60)`, so 12 to 71 pixels, and every eighth one is a shadow with max alpha 110. That gives a few big blobs with long opaque runs per row. `MakeSource` fills the pixels and returns the bitmap with no run table kept. The keyed draw path now checks `source.RunTable()` and copies only the opaque spans of each row, using `CopySpan` with separate short-length branches. A source without a table falls back to the plain rows, so the benchmark never times the new path. Even with a table, large discs would mostly hit the long `memcpy` branch. I am raising the count to 240 and the radius to 6 plus `next(24)`, which is 6 to 29. That gives many short spans and many edge crossings. The shadow rule stays the same, so there are 30 shadows, and I am updating the comment to match.

I call `KeepRunTable()` on every source, after the pixels are written. `RunTable()` returns null for formats that are not keyed or not 3 or 4 bytes, so the opaque and alpha kinds are not affected. The table is built lazily and rebuilt if it no longer describes the bitmap, so when I enable it does not matter much. A companion test should check that keyed draws through the table give the same pixels as the plain row path. It should cover clipped rectangles that cut spans at both sides, and overlapping source and destination, where the table must not be used.